Saving a zone's rooms rewrites every element row in Prospetti_Locali, and SUPERF_ESPR and AREA_EQUIV are always rebuilt from SUPERF_CALC, as its absolute value and as its copy. Rows written by the graphical input can hold other values in those two columns. So just opening and saving the rooms, with no edits, silently overwrites that data. When an element's calculated value is not changed, both companion columns should keep exactly what was read from the database. Only elements whose value was actually edited should have them recomputed.

Today LeggiLocali reads only TIPO_ELEMENTO, ID_ELEMENTO, ORIENTAMENTO, SUPERF_CALC and ID_OMBR for each element. SalvaLocali then inserts every row again, with SUPERF_ESPR set to std::fabs(valore) and AREA_EQUIV set to valore. That works for rows this editor created. For rows the graphical input stored with a different expressed area or equivalent area, the original figures are lost on any save. The cause is that those columns are never read, so the save step has nothing to write back.

My plan is to extend the SELECT so it also fetches SUPERF_ESPR and AREA_EQUIV. In ElementoVano I keep three optionals next to valore: letto, which is a snapshot of SUPERF_CALC as read, plus espressa and equivalente. On save, a row counts as unchanged only when both letto and valore are present and equal. In that case I write the stored companions back through db::ValoreCampo, which probably turns an empty optional back into NULL. In every other case I keep the current derivation. I considered always writing the stored companions whenever they exist, but that would leave stale figures after the user edits the area. Comparing against the value as read is the smallest reliable signal that nothing was touched.

Edge cases follow from that test. New elements have no letto, so they get computed values as before. A value cleared to empty is not treated as unchanged, so it falls back to computing from value_or(0), as happens today. A stored NULL in either companion column stays NULL if the row is unchanged. The equality check is exact on doubles. That is fine here because letto is copied straight from valore at read time, and any edit, even back to a nearly equal number, simply recomputes the companions. Wherever else ElementoVano values are built, letto is left empty, so those rows get the derived values.

A test should load a room whose rows have SUPERF_ESPR and AREA_EQUIV different from SUPERF_CALC and save it unedited. Both columns must come back byte-for-byte, including NULLs. After editing one element's value, only that row's companions should become |value| and value.